Each submitted chat message is deep-copied several times on its way from the input widget to message processing. That is wasteful for large pastes. The submitted text should be handed along without redundant copies, and behaviour should stay exactly the same.

The handler registered in on_mount for ChatInput::Submitted calls on_submitted(m.value, m.mode). Because on_submitted takes std::string by value, m.value is copied. Inside the coroutine, both calls to process_message pass value as an lvalue, so it is copied again. The mode string is copied too, but it is short, and it is compared before the call, so I leave it alone. Moving m.value out of the message should be fine as long as no other handler reads Submitted::value afterwards. That probably holds, but I need to check how messages are dispatched.

Inside on_submitted, value is read by route_slash_command before the bypass call, and by the placeholder path, which returns without ever calling process_message. Every move is the last use on its own path, so no branch reads a moved-from string. I am not changing signatures to const ref, because these are coroutines and a reference parameter could dangle across a suspension. A test should confirm that normal, busy-bypass and queued submissions still deliver the full text.